The counts by month on the server are missing indexes on services and complaints by date that carry the stamp, and the server's scratch table is still written to the write-ahead log. Existing databases need to pick these up when opened, and upgraded servers should match newly made ones.

Today the schema tops out at kOrderVersion, which is 9, and kSchemaVersion follows it. That version remade the server's list indexes and its pinyin function; the file's schema stayed as in version 8. The new server-side work is two indexes (services and complaints by date, holding the stamp) for the monthly counts, plus making the scratch table unlogged. That needs a new version number, or servers already at 9 would never be upgraded. So I add kCountVersion = 10, point kSchemaVersion at it, and extend the header comment: the file's schema is again that of the version before.

In upgradeStatements, the case for version 9 returns nothing for the file, since the file counts by month through its own indexes. The server upgrade itself still needs a look. The tests should compare indexes, functions and the scratch table's persistence, and take both 8 and 9 to a state identical to a freshly made server.